When the batch tool reports a file it cannot find, it prints the path exactly as given. A file name that contains terminal control characters, such as an escape sequence that retitles the window, can therefore act on the user's terminal. Such names should be shown with the control characters escaped and readable.

The batch fault tests already run rotation and conversion over awkward names, including emoji, a hash, a question mark and a newline, and check that the work succeeds and backups land under _backup. The batch error path has no test for what happens to a name that carries an ESC or BEL byte. As far as I can tell, the message writes the path straight to stderr, so an OSC sequence in it would reach the terminal. I want error output to escape control characters as \xNN, lowercase hex, before the name is printed. The escaping should probably happen in one place that every message naming a file passes through, so that no single error site has to remember to do it.

The test rotates a nonexistent file named ESC ]0;x BEL .jpg with an explicit settings file. It then checks two things: that the errors contain the literal text \x1b]0;x\x07.jpg, and that no raw 0x1b character is left anywhere in the errors. That pins down both the exact escape format and the absence of the raw byte.